The test helper that reports open descriptors and resident memory includes `<unistd.h>` unconditionally and reads /proc, so the test suite cannot build on non-Linux platforms. The tests should compile everywhere, measuring on Linux and reporting nothing elsewhere.

Today the header pulls in `<unistd.h>` at the top and defines `openDescriptors()` by counting entries under /proc. It defines `residentBytes()` by reading statm and multiplying the resident page count by `sysconf(_SC_PAGESIZE)`. The POSIX include and the /proc paths tie the header to Linux, so any test that includes it fails to build on other platforms. I will wrap the include and both existing definitions in `#ifdef __linux__`. The `#else` branch gets two inline stubs that return 0. I am not making the callers skip their checks, because the signatures stay the same and no call site has to change.

One edge to think about is how callers compare the numbers. If they compare before and after, zero against zero passes, so leak checks quietly do nothing off Linux. The header comment should say this plainly. Any check that asserts a nonzero count probably needs its own guard, and that needs a look. A test should confirm that the Linux values are still positive.